The compact JSON text is built as values are found, but every key and every string value is written by handing the element to the library's general minifier, which works through its own writer buffers. Keys and strings are the most common things written, so that cost is paid over and over. I want them appended straight into the output text instead. The result must still be valid JSON with the same meaning: quotes, backslashes and control characters escaped, and all other bytes, non-ASCII included, left as they are.

Today `Json::keyOf` and `Json::string` both do `m_text += simdjson::minify(...)` on the element. That goes through the general writer's buffers and then copies the result into `m_text`, once per key and once per string. For a string, though, the work is small. Unescaping has already happened when I take the element's `std::string_view` through `get_string`, so all that is left is quoting and re-escaping.

I'll put both callers behind one private helper. If `get_string` succeeds, it escapes the view directly into `m_text`. If not, it falls back to `minify`, so a key or value that is not a string still comes out right. The escaping runs through the text, appends unchanged stretches in bulk, and stops only at `"`, `\` or bytes below 0x20. Quote and backslash get a backslash before them. \b, \t, \n, \f and \r use their short forms. Any other control byte becomes \u00 plus two lowercase hex digits. DEL and bytes of 0x80 and above pass through untouched, because JSON allows them. Any UTF-8 checking has already been done by the parser. I'd rather not rebuild a general serializer. Strings are the only hot case, and everything else keeps going through `minify`.

Whether the bytes match what `minify` produced before still needs a look. At least the meaning must match. Tests should pin down an empty string, embedded quotes and backslashes, each short escape, another control byte such as 0x01 as \u0001, and multibyte UTF-8 left verbatim. They should also cover both keys and values, and each output should be checked by parsing it back.